The OpenPGP wrapper classes mix accessor styles. Some use get-prefixed names like getAlgorithm, getVersion and getFingerprint, while their packets use plain names like algorithm(). The plain-noun style should apply across the public-key, encrypted-data, compressed and literal classes, and every caller should keep compiling and behaving the same.

Right now getDataStream in this file hands entry.getAlgorithm() to recoverSessionData. It sits next to entry.packet().encSessionKey(), so a single line uses both naming styles. PGPPublicKeyEncryptedData is losing getAlgorithm and getVersion in favour of algorithm() and version(), which just forward to the packet. Once that happens this call no longer compiles, so it has to become entry.algorithm(). The value passed and the decryption path stay as they are.

I could have had the factory read entry.packet().algorithm() directly. Going through the wrapper's accessor instead keeps the call symmetric with the other wrapper users, such as the diagnostics watcher and the tests. getKeyID keeps its name on PGPPublicKeyEncryptedData, so I leave that alone here. The existing tests already compare algorithm() against expected octets, and they pin the rename down well enough. Other callers of getAlgorithm elsewhere still need a sweep so the build stays green.